The page-history tests and the renew tests each carry their own identical helper that starts a check right away and waits for the engine's report. Keep one shared copy in the common check fixture, so later fixes to how a check is driven happen in one place.

Today PageHistoryTest and RenewTest each define a CheckNow that clears m_nextCheck and notes how many items notify.done holds. It then calls engine.Start(item, 0) and uses EXPECT_TRUE to require that queue.RunUntil sees a new entry within 10000. Next it calls engine.SignalIdle and returns the last done item, or an empty WatchItem if there is none. The two bodies match exactly. The queue already lives in CheckFixture, but the engine and the recording notify are members of each test class, and the engine is built from Environment() there.

So I put the helper on CheckFixture and pass the engine and notify in by reference, instead of moving those members into the fixture and changing how each test builds them. Because it uses EXPECT_TRUE, the fixture source now needs gtest included. Each test keeps a one-line CheckNow that forwards its own members, so no call site changes. The existing tests should pass unchanged, and a timed-out check should still be reported as a non-fatal failure.